Loading a drawing with damaged pin counts should refuse the bad element before any of its pins are built. Today the check runs only after the counts are read into the element, so stepping, naming or painting can reach pins that do not exist. Valid saved sizes must still load.

Today TStrBT overrides LoadFromStream and asks PinCountsValid() only after InputCount and OutputCount have been read from the record. Other families, such as the adders, muxes, bus drivers and analog multiplexers, each have their own PinCountsValid() reading the live counts. I am replacing this with one virtual on the base element that takes the candidate counts as arguments, so the loader can reject a record before building pins. By default it accepts only the counts the class was made with. Families that compute their rule from the live counts need a variant that works on the arguments instead, such as a SelectsOf or TypeOf.

Here in the string blocks, the base default would wrongly refuse variable-size blocks saved at a size the dialog offers. TBTStrParts therefore keeps its input count and accepts any field count from kMinFields to kMaxFields. TBTStrCSV is the mirror of that. TBTStrBytes accepts inputs and outputs each from kMinBytes+1 to kMaxBytes+1, checked separately. Tests should load each block at both ends of its range, refuse one beyond either end, and refuse a Parts record whose input count differs.